The `Feed` test helper feeds the live encoder in the wrong order. It writes all the video frames first and the sound last. The encoder moves forward as frames come in, so by the time the sound is written its slot may already have been filled with silence. That makes the tests that use `Feed` measure the wrong thing and possibly flaky. The helper should deliver the sound so that it is actually placed where it belongs.

Right now `Feed` puts frames every 1/15 s up to `videoSeconds` through `PutVideoFrame`, and only then writes the zero-valued sound buffer of `audioSeconds * 22050` samples, two bytes each, through `WriteAudio`. As I understand the encoder, it advances as frames arrive. If audio is missing when it steps past a point, it probably fills that point with generated silence. So audio written after all the video can find its position already taken. The tests built on `Feed`, such as the one about a late source holding the run back, then check behaviour that depends on that accident, not on the audio we meant to supply.

The simplest fix is to write the sound before the frames. The encoder then already has it when the frames push it forward. I could also interleave audio chunks with the frames. That would be more realistic, but it adds bookkeeping the helper doesn't need. I'll update the comment to give the new order and the reason for it, and keep the note that at most 41 frames wait at once. Tests that call `Feed` should still pass. I'll probably need to look at whether any of them relied on audio arriving late.